Three widgets in the wallpaper generation UI each hand-paint the same faint rounded panel: PreviewBox, the image well, and the mood text field. Each one has its own copy of the half-pixel inset, the rounded path, the low-opacity fill and the 0.2-opacity one-pixel border. Image wells and previews also repeat the aspect-fit centring math. These copies can drift apart. I want all three panels painted through one shared routine, so they stay visually identical and future tweaks happen in one place. Nothing should change on screen.

Today PreviewBox::paintEvent builds bounds by insetting rect() by half a pixel and adds a rounded path with radius 18. It fills that path with the secondary colour at 0.08 opacity, then draws its content. The content is either the image, scaled with KeepAspectRatio and centred inside a room inset by previewInset, or a "photo" symbol. Last it strokes the outline at 0.2 opacity. ImageWell::paintWell does the same with cornerRadius and a 0.18 or 0.08 fill. MoodField does it too, with radius 10 and no content. The duplication is the whole problem.

I'll put the shared painting in a new PanelPainting header. panelBounds handles the half-pixel inset. drawFaintPanel takes the painter, bounds, radius, colour, fill opacity and an optional content callback. It fills the panel, runs the callback and strokes the border afterwards, so the border stays on top as it does now. fittedRect does the aspect-fit centring. I'm using a callback rather than separate fill and stroke helpers, because otherwise every caller has to remember the ordering. With the callback, the image branch can just return early. The helper has to reset the brush to NoBrush before it strokes, as the current code does. It also has to work when no callback is given, which MoodField needs. Once those files no longer build paths themselves, they drop their QPainterPath includes.

The edge cases are a null image, which paints the symbol, and zero-sized rooms. fittedRect should behave like the old scaled-and-centred math. A test should pin down fittedRect centring for wide and tall sources, and panelBounds giving a half-pixel inset.